Most of the scene formats offered in the Load and Save menus have no reader or writer behind them yet. Opening such a file today does nothing visible beyond checking that it can be opened, and saving does nothing at all. The user cannot tell whether anything happened. Only the DBW V2.0 writer explains itself. Every reader and writer that is not built should instead show one Info box, owned by the main window, naming the format and the path and saying that nothing was read or written. The scene and the files on disk must stay untouched.

Today an unbuilt reader such as LoadMDL or LoadVS3D builds a host from the main window and calls ProbeSceneFile with its own open mode and failure style. That catches a missing or unreadable file, but a file that opens fine produces no message and no change. The matching writers, such as SaveMDL and SaveVS3D, are empty bodies. The one exception is QNDBW20's writer, which already shows "DBW V2.0 output is not available: nothing was written to" followed by the path, under an Info caption. That is the wording I want everywhere.

The cause is simply that each stub is written on its own, and the silent ones have no message. Rather than paste a MessageBox call into a dozen libraries, I want two shared helpers. LoadNotBuilt takes the window, the format's display name, the path, and the same open mode and failure style the probe used. SaveNotBuilt takes the window, the name and the path. Keeping the mode and failure style in the reader helper matters. A missing file should still get the library's own open-failure box, as the existing missing-file test expects. Only a file that opens should get the new "input is not available: nothing was read from" message. I still need to check how each library's failure style feeds through, so that the missing-file wording stays as it is.

The format names have to match what users see. They are DXF, 3D Studio, LightWave, Imagine, Sculpt 3D/4D, Envisage, Wavefront, VideoScape, NAPCAD/3D MDL, Sculptura and DBW V2.0 for the readers. The writers add POV 1.0, Vivid 2.0 and Strata. The writer side is broader because those three probably have no reader export at all. The box must be owned by the main window and use MB_OK with MB_ICONINFORMATION, so it behaves like the other Info boxes.

The old DBW test called PluginTable[LIB_QNDBW20].save directly. That does not scale, because not every library's Save is bound in the program's table. So the tests should reach the Init and Save entry points by export name through ExportTable and the library module, the same way runLoad already does for loading. I'll add a runSave helper beside runLoad and replace the single DBW test with two table-driven tests, using SCOPED_TRACE so a failure names the format.

For the reader test, the input file should look plausible, with a DXF-style header, so that no reader slips into half-parsing it. The test checks that there is exactly one box and pins its text, caption, owner and style. It also compares the scene counts before and after, so nothing was added.

For the writer test, I'll first put a triangle and a sphere into the scene. An empty scene could let a writer bail out for the wrong reason and pass by accident. Each writer is then run against an existing file and a path that does not exist. After every format has run, the old file must still read "old contents", and the directory must hold only that one file. That proves no writer truncated, replaced or created anything.